Several lines in the firmware-strip and firmware-header tests run past the project's line-length limit, and the same kind of overlong line shows up in other sources and tests that go with them. Because of this, the tree is not cleanly formatted: a formatter pass or format check reports changes, and the long lines are hard to read in side-by-side review. I want these files reflowed to the project's formatting rules, with no change at all to what the code or tests do. That way a formatting check passes and later diffs stay limited to real edits.

In this test file, a few statements are written as single long lines. The `Write` helper casts the byte buffer and its size for `std::ofstream::write` in one expression. The `short_VNT.bin` case in `BadFilesFailCleanly` is one of these, and so is the `empty_VNT.bin` case, which passes a headerless `BuildFirmwareFile("", {}, {}, false)`. In `ReadsModelAndFieldsTerminated`, the version-field initializer list is broken by hand at arbitrary points, so the eleven fields are split across lines in a way the formatter would not choose. None of this is a bug. The cause is probably that these lines were edited without running the formatter, so they sit past the configured column limit.

I will let the formatter decide the layout and not wrap by hand. Hand-wrapping would only drift again at the next format run. Raising the limit or fencing these blocks off from formatting would hide the problem and not fix it. The formatter's result is also easier to read. In the header test it puts the whole field list `{"V1.23", "V01", ... "VABCDEFG"}` on one line under `BuildFirmwareFile("Roamline38", ...)`, so it is easier to match each entry to its field position. For the two `StripFirmwareImage` expectations, it moves the call to its own line after `EXPECT_FALSE(`/`EXPECT_TRUE(`. This keeps `temp` and the `FirmwareLayout` argument visibly grouped in the `empty_VNT.bin` case.

The main risk is changing meaning while moving tokens around. The argument order and values must stay exactly the same. That includes the empty strings in the field list, since their positions decide which header field gets `V09` and `VABCDEFG`. The `false` flag on the headerless build, the `68`-byte short file, and the `FIRMWARE_MAX_IMAGE` limit case must not change either. I should also check that the comment about an empty image being its own CRC's input stays attached to the statement it describes. The same cleanup applies elsewhere. The session class's `Send` and the `IMAGE_BEGIN` call in `RunExchange` need it, as do the `FlashLib` fixture's `Write`, the flash-file generator's `WriteFile`, and the simulator's MAC-digit loop. So do `ParseHexText`, `GetU32`, and the one-line `agentInit`/`imageInit` lambdas in the exchange test parameters. Other files may need it too, and a full-tree format run should show which.

No new test is needed, because behaviour does not change. The existing firmware-strip, header, and exchange tests should pass exactly as before. If a format check is part of the build, running it over the tree is what confirms the work is done.